Generation calls take a long list of loose positional parameters (template path, object name, xmlFile, keyCheck, dbResource). The name parts and XML folder live as mutable catalogue state that each call clears and refills. This is brittle and easy to misuse. Generation should take everything it needs from a single description of the request. Every caller, including the bulk-generation benchmark's untimed XML pass, has to keep working.

At present `GenerateFromTemplate` takes a template path, an object name, two bools and a resource string. The catalogue keeps `PrefixFile`, `suffix`, `FileExtension` and `XMLDirName` as members. Each call wipes the first three with `ClearNameParts`, `AllFileName` stitches them back together, and `SetXSLPathFileName` both checks the template exists and stores it. A call like `GenerateFromTemplate(path, table, true, false)` in the benchmark reads poorly: it is easy to swap two bools. The output naming also depends on whatever state happens to be left on the catalogue. I want one value to carry the template, object, flags, name parts and XML folder. File naming and the XML path then become free functions of that value, and the existence check stays a plain check that throws "Cannot find file: " plus the path.

Moving the parts into the request avoids that. Adding more setters would keep the hidden state, so I am not doing that. `ITemplateGenerator`, `TCatalogueGenerator`, the test fakes and the tests all have to switch to the new signature. Probably `GenerateTemplate` should take the same request too. In the benchmark's XML pass I set only the template path, the object name and `xmlFile`, leaving `keyCheck` at its default, which I expect to be false, matching today's call. Tests should pin down three things: output names still compose prefix, object, suffix and extension; XML files still get ".xml" when they have no extension; and a missing template still raises the same message.